The drawing look-up keeps its own private copy of the rule for which drawn strokes count: repeated points dropped, strokes with fewer than two distinct points left out. The stroke matcher applies that same rule. There should be one shared rule, so the two cannot drift apart.

This file has a local KeptStrokes in its anonymous namespace. It runs practice::DistinctPoints over each ink and keeps the result only when at least two distinct points remain. DrawingShape in the stroke matcher repeats that loop inline. The two agree today, but nothing holds them together. If one changed, this file would read a drawing differently from how the matcher shapes it, and a stroke could be counted here that the matcher throws away.

I am moving KeptStrokes into the stroke match module, declaring it in its header, and having DrawingShape call it. Here I delete the local copy and include lookup/stroke_match.h, so the existing calls now resolve to the shared function. Keeping the helper local and having the matcher call into this file would point the dependency the wrong way, since the look-up already builds on the matcher. A test should check that a single-point stroke and a stroke made only of repeats are both dropped, that kept strokes come out without duplicate points, and that DrawingShape on such input matches the result of normalising KeptStrokes.